A labeled control's width is capped at its usual maximum, so a long title gets a smaller font or is cut short. The format badge ("4K·23.98·LOG") ends up squeezed and hard to read. Titles that are too long should widen their control, within a limit, so they stay readable at full size. Short titles should keep today's width.

Right now `sizeHint` clamps the measured title advance, plus 4, between `minimumWidth` and `maximumWidth`, which are 40 and 58. `paintEvent` also limits its content box to `maximumWidth` and centres it. So any title wider than about 58 pixels is probably fitted by shrinking its type or adding an ellipsis, even when the surrounding layout has room to spare. I plan to add a larger cap, `wideMaximumWidth` at 100, in the header. The upper bound of the clamp becomes `max(maximumWidth, min(text, wideMaximumWidth))`. Short titles still clamp into 40–58. Longer titles grow with their text until they reach 100, and only past that point does the shrinking or cutting start. The upper bound never drops below 58, so the clamp's lower bound can never be larger than its upper bound.

The painted box must use the same wider cap, because otherwise the hint would grow while the text was still drawn into 58 pixels. Any layout that places these controls may need a check for the extra width. The tests should pin down several cases. A very long title should give a hint exactly equal to the cap and still end in an ellipsis. The badge should land between 59 and 100 at full font size. "Dim" should sit at 40, and "Voice" should stay within 58.